Exports can now be made at 30 or 60 frames per second and as MP4 or QuickTime, but the test helpers cannot check what actually lands in the file. Tests need to confirm the H.264 profile, 4:2:0 BT.709 tagging, AAC-LC at the requested bitrate, matching video and audio lengths, and error-free decoding, so that a regression in any export format is caught.

The test header's fake provider implements the frame-provider delegate, and that interface now has a frame-rate setter. FakeProvider needs an empty override of setFramesPerSecond, as it already has for setFrame and drawFrame. Its frameForTime currently works out the frame index by rounding t times 30, which breaks at 60 fps. Since frames are asked for in order, I will use the count of recorded times as the index instead.

MovieInfo, which readMovie fills, records codec, size, rates, frames and a few audio fields. I am adding the video profile name, pixel format, the four colour tags, the stream durations of video and audio, counts of decoded frames and decode errors, and the audio profile and bitrate. Compressed audio has to be decoded for the sample count and peaks, so I am rewording the audioSamples comment to say that. A test should check MP4 at each rate and QuickTime at 60: frame k shown at k / fps, moov before mdat, High profile for MP4, yuv420p, bt709 and tv range, LC audio near 256 kbit/s for MP4, no decode errors, and video and audio lengths within a frame of each other.